Opening a picture that is missing, is a folder, or holds no JPEG, GIF or BMP picture (for example a PNG or text under a .jpg name) currently leaves the user with an empty picture window or a hidden panel. Such paths should open no window and instead give one clear message: "File not found " or "Bad file name: " followed by the path.

Today the picture window decides for itself what to do with a bad path. Missing files, folders named like pictures, zero-byte files and forged headers all end up as an empty window, and from the list panel the user may be left with nothing on screen. I want one shared check, next to confirm_delete in the prompt helpers, that the command-line path and open_list_entry can both ask before anything opens. It returns "File not found " plus the path when file_exists fails, and "Bad file name: " plus the path for a folder or when picture_size gives an invalid size. It returns an empty string when the picture can open. Reading only the header keeps the check cheap, and the window still does the full decode.

I am not sure a truncated file with an intact header gets caught this way, so I will not claim it does. checked_start_argument then notifies with this message instead of returning the path. Tests should cover a good JPEG, a missing file, a folder, a zero-byte file, a PNG named .gif, a forged BMP and text named .jpg. For each failing case a test should check that no window opens and the exact message is shown. Shutdown tests that relied on bogus paths now need real JPEG bytes.